The update check's reading of a response body is buried inside the functions that also do the HTTP exchange, the ETag bookkeeping and the settings access. Because of that, there is no way to check what a given manifest or GitHub latest-release body produces, such as a newer version, a draft or pre-release refusal, or a malformed document, without a live server and app state. I want the body-to-answer interpretation for both sources to be callable on its own, with the network behaviour and error texts of the check left exactly as they are, so it can be tested directly.

Right now `from_manifest` and `from_release_query` live in an anonymous namespace, and each does everything itself. `from_release_query` reads the stored ETag, builds the request with the GitHub Accept header and If-None-Match, and falls back to the cached answer on 403 or 304. It also rejects non-success statuses and body errors, parses the release, refuses drafts and pre-releases, compares versions, picks the installer asset, and writes the ETag at the end. `from_manifest` works the same way on the maker's manifest. The reading of the body cannot be reached without going through `http::send`, and for the release query `AppState` as well, so a test of the parsing rules has to stand up a server.

The clean cut is between transport and interpretation. I'll split off `update_info_from_manifest(body, config)` and `update_info_from_release(body, config)`, move them out of the anonymous namespace, and declare them in the header next to `pick_installer_asset` and `update_check_request`. The header comment says a document that cannot be read, that offers no readable version, or that is a draft or pre-release yields ERR_UPDATE_CHECK with the check's own text. The wrappers keep the request, the status handling and the cache fallback, then delegate the body. The DNS provider code is getting the same treatment with `dnspod_txt_record_ids` and `cloudflare_zone_id_in`, so this fits the direction there. I could have made the whole fetch functions public and injected an HTTP seam instead. That would be a larger change and would still drag settings into the tests. Pure functions over a string_view are simpler.

The subtle part is the ETag. Today it is written only after every check on the release body has passed, because keeping the ETag of a refused body would turn the next query into a 304 that brings nothing new. After the split the write has to stay in `from_release_query`, after `update_info_from_release` returns. If the result is an error, I return it before touching the setting. Returning `info` directly on failure keeps the error value and text unchanged. The 403/304 path still returns the cached info only when there is one. Otherwise it falls through to the non-success error, same as before.

The body type changes from whatever `response->body` is to `std::string_view`. `read_manifest` and `read_release` are probably fine with that, but I should confirm they accept a string_view. The error strings must move with the code unchanged, so "解析更新清单失败" still covers both a body error and a manifest that fails to parse. `info.source = "github"` and `release_page` stay set inside the release reader. The closing of the anonymous namespace moves up to sit right after `from_release_query`, and `parse_version` stays public after both new functions.

Tests can now pin down several cases by feeding bodies directly. A release body with a higher version than the build gives an available update and the right asset. A draft and a pre-release are each refused with ERR_UPDATE_CHECK. A malformed JSON body gives "解析 GitHub 响应失败". A manifest with a badly formatted version gives its specific message. For the wrapper, the ETag should still not be stored when the body is refused, though that needs the network path to test.